When the upright grid can't be read and zxing-cpp does not locate the QR symbol, the picture has no symbol to prove, even when zbar found and located it. A turned or blurred picture that only zbar reads should still be proven, so the proof has to fall back on zbar's located symbol as well.

Right now SymbolToProve takes the grid and the zxing reading only. It returns the upright grid if there is one, else zxing's located symbol, else null. That is why the comment on DecoderReading::located calls the field "zxing-cpp's": zbar's reading always leaves it empty. Zbar's reader is changing to report the corners of the first dark-on-light QR symbol it finds, and the reader samples a grid from those corners. So a zbar reading can now carry a located symbol too, and the proof should use it. I'm keeping the order of preference as grid, then zxing, then zbar, so nothing that is proven today changes which symbol it proves. The alternative would be to merge the two readings into one, but that would blur which decoder found what.

The signature gets a zbar reading, and the field comment drops the zxing-only wording. Both callers need updating: the reader's Read parses both sets of records, and JudgeReadings passes readings.zbar. A test should pin down that a turned picture located by zbar alone, with no grid and no zxing location, comes out Proven.